The SQL connection count shown in the server's monitored values always reads zero, even while clients are connected to the SQL network service. Administrators need the count to show how many clients are actually connected whenever the SQL server is running.

For eVVC_SQLConnectCount, VValueController_SQLInfoProxy::_UpdateValue calls server->CountConnections() on the CSQLServer component. The base class defines that as a virtual that returns 0. Its comment says it counts the network service's connections, but the network service lives outside the component. That service is started and stopped through the free functions beside GetSQLNetworkServicePort, and the toggle code is moving to StartSQLServing and StopSQLServing. So the count is probably always 0. I could override the virtual in a subclass. That would still leave the component asking about a service it does not own. Instead I will add a free function next to GetSQLNetworkServicePort. It takes gServiceLock and returns GetConnectionCount() only when gService exists and IsRunning(), and 0 otherwise. Then I drop the misleading virtual.

The controller keeps its "fRunning && server" guard. It still returns false when the count matches fConnections, so only a change counts as an update. Other callers of CountConnections need a look, because the virtual is going away. A test should check that the count is 0 while the service is stopped, that it follows the number of connected clients while the service runs, and that it returns to 0 after the service stops.